Scaled rendering through BlockCopyThenStretch is slow. Building the temporary block copies each pixel with a separate read and write call that clamps both coordinates. The copy step should be cheaper, and its output must stay identical, including the edge-replicated pixels where the block extends past the source bounds.

BlockCopyThenStretch takes the source region from SourceBlock and fills a Bitmap named temporary. It then calls StretchToView. The fill loops over every pixel and calls source.Pixel with both coordinates clamped, then temporary.SetPixel with the offset position. Those are two accessor calls and two clamps per pixel. The y clamp is the same for the whole row, so it is repeated for nothing. I will get the row pointers once per y, using source.Row on the clamped y and temporary.Row on y minus block.top. Then I copy three bytes per pixel directly and clamp only x. This assumes the pixels are packed 3 bytes each with no gap inside a row, which I still need to confirm from the Bitmap layout.

The edge behaviour has to stay the same. Parts of the block left of zero, above zero, or past Width or Height minus one must repeat the nearest border pixel, as the clamps do now. A test should build a small source with distinct colours and a view whose block runs past every edge. It should then check that the temporary, or the final stretched output, is byte-for-byte the same as under the per-pixel code.